The hashtable and memory tests are fragile now that the collector can move nodes. They pass a raw node number to the test helper `append`, while the value argument in the same call (`text(...)`, `make_text(...)`, `alloc_cells(...)`) allocates and can trigger a collection. If that happens, the number given to `append` may already point at the old location, and the test writes into a stale buffer. It then fails in ways that depend on evaluation order and allocation timing. Every test that builds a block should stay correct no matter when a collection runs or which way the compiler orders arguments.

Across the hashtable tests, blocks are built with calls like `append(block.node(), text(U"Grüße", unit))` or `append(pool.node(), block_of(memory::alloc_cells(1)))`. The first argument is a plain `uint32_t` read from the `GcRoot`. The second builds a cell, and building it allocates: a text series, a fresh cell buffer, or `make_text`. C++ leaves the order of argument evaluation unspecified, so `block.node()` may be read before the allocation. If that allocation runs a collection that evacuates the block's node, the root itself is updated but the number already copied into the argument is not. `append` then writes into a node that has moved, and the cell is lost or memory is corrupted.

The cause is that the helper takes a snapshot of the node rather than the root. The fix I want is to hand `append` the `GcRoot` itself, so it reads `node()` only after every argument has been fully evaluated. Inside `append`, it probably should also re-read the node after any growth it does, rather than caching it across its own allocation. That needs a look where the helper is defined.

I considered the other route the code suggests: hoisting each value into a local before the call, such as `Cell v = text(...); append(block.node(), v);`. That fixes order, but it leaves every call site one refactor away from the same bug. It also depends on the value cell's own payload surviving until it is appended. Taking the root makes the wrong form impossible to write by accident, so I am changing the helper's signature rather than the call sites' shape.

The same pattern appears elsewhere and needs the same treatment. In the memory tests, `NestedBlocksAndCyclesAreMarkedOnce` saves `inner_node` before two collections and then dereferences it. After evacuation that number may be stale, so I will fetch the inner node afterwards through `outer`'s first cell. Two tests allocate a fixed series into a bare `uint32_t` and only root it later, or append to the bare number. I will root them immediately and use the root everywhere, including for `copy_series` and `expand_series_to`. The owner table's weak sweep also has this stale-number problem. Marking never visits a weak entry, so `sweep_owner_table` has to forward each string entry's `w2` before checking its mark. Otherwise a live but moved entry would be cleared.

There are edge cases to keep in mind. Where the appended value refers to a root, as in `append(s, block_of(o.node()))` or `append(inner, block_of(inner.node()))`, the payload node is still read as a number in the argument. That only matters when its own evaluation allocates, and here it does not. In `TablesRebuildAfterTheCollectorMovesNodes`, `at(pool.node(), i)` is read after the append returns, so it sees the current node. The `Cell` values taken out of a block, like `c` in `HashesOfValuesByType`, remain raw pointers. They are fine only because no allocation happens between reading them and using them.

For tests, the existing suites already exercise this: `RootsAndCellsFollowAnEvacuatedNodeFrame` fills a frame and forces evacuation, and the weak owner-table test covers the sweep. The key thing to pin down is that a block built while collections and evacuations happen still holds every appended cell with the right content. The other thing is that a weakly held owner-table entry whose series moved but is still reachable keeps its entry.